When a CAudioMPI object is destroyed, the audio mixer can still deliver "audio done" messages to listeners that were registered through it. That covers the default listener it set and any per-voice listener passed to StartAudio. Those listeners often die along with the CAudioMPI that owns them, so a later message can reach a dead object. Destroying a CAudioMPI should stop all further notifications to listeners given through it. Its voices should keep playing.

Today CAudioMPI's destructor is defaulted. The constructor and SetDefaultListener pass the listener to the mixer singleton, and StartAudio forwards a per-voice listener in the Start struct, but the mixer never learns which CAudioMPI any of these came from. Apart from Reset, the only way a listener gets dropped now is when SetDefaultListener replaces the default. In that case the mixer clears voices and outbox entries that point at the old listener. Nothing does the same when the CAudioMPI goes away, so queued Ended entries and live voices keep raw listener pointers that may soon dangle.

My plan is to tag everything with an owner pointer, `this`. It goes into the Start struct and into SetDefaultListener, and the destructor calls a mixer method, ForgetOwner, that clears by owner. I considered clearing by listener pointer alone, but that cannot find per-voice listeners, because the CAudioMPI never tracks them. So the mixer has to record the owner on each voice and beside the default listener. ForgetOwner should collect every listener it detaches and then also null those listeners on other voices and in the outbox. It should take the delivery lock unless it runs on the mixer thread, so that it returns only when no message is in flight. Voices are not stopped. Reset must clear the stored default owner too.

Tests should check four things. No message reaches a default or per-voice listener after its CAudioMPI is destroyed. Already-queued outbox entries are dropped. Voices keep playing. A second CAudioMPI's listeners are unaffected.